The image generator can only draw knobs, faders, switches, knob shadows, covers and similar. Editors also need plain drop shadows under knobs and switches, LED meters, single-LED columns and analog needle meters. Add these as image styles that specs can request, so the artwork for those controls gets generated instead of made by hand.

Today the ImageStyle enum ends with KnobShadow and Cover. KnobShadow has an accent glow that grows over the frames, so a static shadow under a switch has no style to ask for. Meters and needle gauges have no style either. I am adding four values after Cover so existing integer values stay stable: Shadow (a soft shadow that does not change between frames), LedMeter (lit from the low end up to the frame's value), LedColumn (one LED per frame, only that frame's LED lit, counting from the top or left) and Needle (swinging from the left end on the first frame to the right end on the last). Each needs a comment that states its frame meaning and orientation, as the existing entries do.

Each style also needs a drawing routine and a case in the renderer's dispatch. DrawShadow and DrawNeedle are written; the LED styles and any style parsing still need a look. Tests should check that Shadow frames are all identical, that the needle sits at the left end on frame zero and the right end on the last frame, and that tall selectors stack their lamps from the bottom.